The recording and statistics side of the main window works two different ways. With one meter it goes through the window's own session. With several meters it goes through a separate fleet recording. These two paths differ in which signals they follow, which file they expose and how they count rows, so every fix has to be made twice. They can also drift apart.

I want one meter to be handled as a fleet of one: the same recording, the same status updates and the same statistics of the viewed meter. The only difference should be that the file names meters when there are several. The window should no longer keep a session of its own.

Right now RecordingController is built around a MeterSession that the window owns. In connectSession it follows that session's statisticsChanged. When there is no fleet, it also follows the session's recordingWritten, recordingChanged, recordingFailed and recordingEndedByMeterChange. When useFleet(fleet, viewed) is called, it stops any running recording and drops fleetRecording_. It then points session_ at the viewed meter and from then on records through a FleetRecording it owns. So isRecording, recordingRows and recordingFile each have two meanings, and recordsSeveralMeters is simply "a fleet is set". The window builds its session_ straight from the ports, and WindowAlarms mirrors this with an own_ watch plus fleetWatches_. That split is the root of the duplication.

My plan is to make the fleet the only owner of sessions and of the recording. The controller then holds a MeterFleet pointer and the index of the viewed meter. isRecording asks the fleet. recordsSeveralMeters becomes "the fleet names its meters", so a fleet of one still writes a one-meter file. recordingRows folds into lastRecordingRows because only one recording kind remains. The constructor loses its session argument, and useFleet(MeterFleet*) takes only the fleet. setViewedMeter(int) replaces setViewedSession, because the controller can look up the session by index through the fleet. I keep an index, not a session pointer, so the controller never holds a session the fleet might replace.

One alternative is to keep the window's own session and wrap it in a one-meter fleet only when recording. I reject it because two owners of the same link would remain, and the signal wiring would still branch. Another option is to keep FleetRecording inside the controller. But the fleet already emits recordingChanged, recordingRowWritten and recordingRestarted, so the controller should only listen and report on the status panel. The recordingFile() accessor goes away. Its callers need a look; probably they should read the path and rows through lastRecordingPath and lastRecordingRows.

There are some edge cases. Before any fleet exists, fleet_ is null, so isRecording and recordsSeveralMeters must both be false, not crash. statistics() can no longer be an inline call through a session, so I add a private viewedSession() that returns nullptr when there is no fleet. statistics() then needs an empty ReadingStatistics to fall back on. When useFleet is called again, I disconnect everything from the old fleet and clear sessionConnections_. I also reset viewed_ to 0, as the header promises, and reset the restart count. Passing nullptr should leave the controller quiet. The per-session connections, now just statisticsChanged of the viewed meter, have to be rebuilt whenever the viewed index changes. showStatistics then pushes that session's statistics and cover to the trend.

Other pieces move too. MainWindow takes a makeSession factory in its options instead of building a session, and it hands sessions to a fleet even for one meter. WindowAlarms drops its session argument and its own_ watch, keeping one watch per fleet meter with a small sink per index. Its "names meters" test should follow the fleet the same way. The port identity include in the window is probably no longer needed.

Tests should pin down several things. With a one-meter fleet, recording starts and stops through the fleet and recordsSeveralMeters stays false. With several meters it turns true. Before useFleet, isRecording is false and statistics() returns something empty. After setViewedMeter, the trend shows the statistics of that meter, and statisticsChanged from other meters no longer reaches it. Swapping fleets must leave no connection to the old one, so a row written by the old fleet must not update the status panel.